The browser window (Window 10) forgets the folders a user has worked in. There is also no way to drop a folder that no longer exists. The browser should keep each user's list of folders and their file-type choice, and show them again next time. When the user picks a folder that is gone, the browser should say so and offer to forget it for good. Pressing F2 to rename a file inside the archive working folder should be refused with a warning, because that folder must not be changed by hand.

Right now Filbrowser is built with a type combo, a folder tree, and a QListView over a plain QFileSystemModel. It has no idea which user is looking at it and stores nothing. I'm adding a saet_bruger call that takes the database, the user id, the message sink, a home folder and the archive folder. It reads the saved Browservalg with laes_browservalg and fills a new combo called ComboStier. Picking an entry runs sti_valgt. If that folder does not exist, it shows "Ugyldig sti" and asks whether to remove the entry. If the user says yes, the entry leaves the list, and gem_valg writes the shortened list back while keeping the filtype. The file list becomes a QTreeView named ListView1 so it can carry the size and date columns with Danish headers. An event filter on it catches F2 and sends it to omdoeb.

I put the saving behind gem_browservalg/laes_browservalg rather than inside the widget, so the test can seed and check the database directly. omdoeb must check whether the current folder is the archive folder before it opens any rename dialog. That keeps the refusal message coming first, and the test can see it through the recorder without a modal dialog.

The test saves two paths, a missing one and kilder, with filtype 1, and confirms the combo shows two entries. It then queues a yes answer and emits activated(0) for the missing entry. It checks that the last message is titled "Ugyldig sti", that stier() and the stored list both hold only kilder, and that filtype is still 1. Last, it shows the archive folder, presses F2 on ListView1, and expects the warning "Arbejdskopimappen bør ikke ændres manuelt". It needs the Browserstier, QTest and QTreeView headers.